The colour-keyed copy of sprite pixels lives in two places. The game's pixel-copy code does it for frames, and the window graphics code has its own private loop for drawing a keyed image over what is already on screen. The graphics version re-derives how the key maps to a pixel and carries its own fast path for 32-bit pixels. Two copies of the same pixel-layout knowledge can drift apart. I want keyed drawing to the window to go through one shared piece of pixel-copy code, so that only one place knows where the colour channels sit in a pixel.

Right now Graphics::PutSubImageTransparent reads back the window area with XGetImage and then calls a local CombineOverBackground. That function masks each source pixel with the red, green and blue masks and compares the result to KeyPixel. KeyPixel splits the 0xRRGGBB key into channels and encodes them through EncodePixel. When both images are 32 bits per pixel and LSBFirst, it memcpy's whole words. Otherwise it falls back to XGetPixel and XPutPixel. This duplicates what the game's PixelCopy already does for frame blits. PixelCopy's header even says its keyed copy works on whole 32-bit pixels where the layout has them.

I don't want to keep two implementations, and I don't want graphics code to include a game header. So I'm moving PixelCopy from game/ into graphics/ and adding a BlitKeyed beside BlitImage. It takes the same rectangle arguments plus a Colour key, and the header needs toolkit/Geometry.h for Colour. I'm rewording the header comment to say this is the one place that knows the channel layout. The game-side includes (Sprite, the tests, and the other game files) then switch to graphics/PixelCopy.h. In Graphics I call BlitKeyed(*image, src_x, src_y, w, h, background, 0, 0, key). That drops the local helpers, the cstring include, and probably the direct PixelEncoding include, unless something else in the file still needs it.

The old loop iterated over background->width and background->height. The new call passes w and h explicitly. These should agree, because the background is fetched at exactly w by h, but it is still worth noting. Clipping stays with the caller: ClipSpan runs before the read-back, and the header says these functions trust their rectangles. BlitKeyed has to keep both behaviours the old loop had. It needs the word path only when both sides are 32-bit LSBFirst, with the generic per-pixel path otherwise. It must also compare only the colour bits, so padding or alpha bits don't defeat the key match.

A test should blit a small source holding key-coloured and other pixels onto a prefilled destination. It should check that key pixels leave the destination unchanged and that the others are copied. It should run with a nonzero source offset, and with junk in the non-colour bits of key pixels to check that they are still skipped. Ideally it also covers a non-32-bit or MSBFirst layout to exercise the fallback.